The in-parts decode of an Ogg Vorbis image held in memory is only checked on a made stereo tune, two of the game's tunes, a damaged page and a tune under a second. That leaves mono, other sample rates, extreme quality settings, loud input that clips, 8-bit output, and images whose pages do not follow each other untested. The parted decode must give byte-for-byte the one-pass PCM on every stream it accepts. It must also decline any stream it cannot walk, so that the caller falls back to one pass.

Today each part opens its own vorbisfile decoder over a private cursor on the image and seeks to its stretch. Vorbisfile handles the awkward cases itself, so equality with the one-pass read came almost for free. I am replacing that with a walk over the tune's pages, found by their headers alone, with packets fed straight to libvorbis and each page's checksum checked only when it is decoded. Once the library no longer does it, the output has to match vorbisfile's in everything: channel interleaving, the block lapping at each part's start, and the float-to-integer conversion, including clamping when the signal clips. I may speed that conversion up with SSE2, which is one more thing the tests should cover.

So the test needs streams that exercise these paths. I'll add a small helper that synthesises a WAV with sox and encodes it with oggenc. The new streams are mono at 22,050 Hz, quality 10 at 48,000 Hz, and quality -1 with a full-scale square wave plus noise so that samples clip. Each must decode in parts and match the one-pass PCM. For 8-bit output I set `VorbisWordSize` to 1 for that case only. Each converter reads it when it opens, so I set it just before constructing the two converters and put it back to 2 straight after.

The refusal side matters as much. I break the first "OggS" capture pattern past the middle of the made tune. The page walk then cannot follow from one page to the next, and the parted decode should decline it, like the damaged page, so the caller decodes in one pass. The header comment should list that refusal too.